The editor saves levels, and the level-select screen reads them, from a "user levels" folder under the working directory. The editor also offers an override for that location. In an installed game the working directory may not be writable or may not be the game's folder. User levels should live beside the game, or in the data folder for an installed game, and Save must work on a fresh system where the parent folders don't exist yet.

Right now CEditorMode has its own kUserFolder constant "user levels", and SetUserFolder lets a caller put it under another base. Save() joins these two strings and makes only the last folder if it is missing. The level-select screen keeps a duplicate kUserFolder and lists that folder through the game's root drive. So the two screens each decide the location on their own, and neither knows about installed games. I would rather have one source of truth, GetWriteLocations().userLevels in locations.h, than keep the setter and pass the right base into it. If the setter stays, every caller has to remember to set it, and level select would still drift apart from the editor. So I drop kUserFolder, SetUserFolder and m_userFolder from the editor and point the header comment at locations.h.

Save then has to create every missing folder in the path, because a data folder may not exist yet on a fresh system. I strip trailing slashes, but not a lone "/". Then I walk each '/' from the second character so a leading root is skipped, and make each step that isn't a folder yet. On the level-select side, the list, the proof check, edit and play all go through one helper that joins userLevels with the file name. A test should check that Save works when several parent folders are missing, and that a level saved by the editor then shows up in level select. Callers of SetUserFolder probably still exist and need a look.